Two test suites, the navigator tree tests and the tree-editing tests, each carry their own copy of the same scaffolding. Each builds a directory tree on disk from a list of entries, where a trailing "/" marks a folder and files get a small "[data]" body. Each also lists the labels under a tree node and finds a child node by its label. The copies have already drifted: one marks folders with "/" and the other does not. I want the scaffolding kept in one place, with every test still checking the same things, so later fixes happen once.

Right now the navigator test file has three helpers in its anonymous namespace. The first is makeTree, which walks a list of entries under a root. A trailing slash makes a directory with QDir().mkpath. Anything else gets its parent path created and is written through TestFiles::write with "[data]\r\nHand=" plus the entry's UTF-8 and "\r\n". The second is texts, which reads the children of a node, or the top level when parent is null, and appends "/" when TzuTree::IsFolder says the item is a folder. The third is find, which returns the first child whose column-0 text matches, or nullptr. The tree-edit tests have near-identical child and texts functions, and a make member that inlines the same file-creation loop before calling LoadRoot.

The need is pure duplication. The loops are the same, and the only real difference is the folder suffix in texts. I'll move them into a shared support header next to TestFiles and ScriptedDialogs, as TreeHelpers::MakeEntries, TreeHelpers::FindNode and TreeHelpers::NodeTexts. NodeTexts takes a flag for the folder marker: the navigator's texts passes true, and the tree-edit texts uses the default. That default has to reproduce the tree-edit behaviour of plain labels, so it must mean no suffix. I could have picked one behaviour for both suites, but that would force rewriting every expected QStringList in one of them, and those expectations are the point of the tests. Marking folders matters in the navigator tests because placeholder and folder rows share names with files in some data sets.

I'll keep the thin local wrappers texts, find and child rather than rewriting every call site. The wrappers keep their default null parent and their existing call shape, so the test bodies stay readable and untouched. For makeTree there is no wrapper. A using-declaration brings MakeEntries in, and the navigator call sites change from makeTree to MakeEntries with the same arguments, including the longer locatePath list with the Korean names and the "dup/" directory. In the tree-edit suite, make calls MakeEntries with m_dir->path(). That matches the old use of path(e) only if path() simply joins the entry onto that directory, which I should check.

A few details need attention. The navigator passes a const TzuTree, while the editor passes a non-const QTreeWidget, so the helper parameters probably want to be const QTreeWidget&. The folder check relies on TzuTree::IsFolder, so the helper header probably has to include the navigator header, and the test build has to compile and link the new support file for both suites. The root join stays root + '/' + entry. The file content must stay byte-identical, with CRLF endings and the Hand= line, because tests such as selectionShowsRecord read it back. The mkpath on the parent must still happen before the write, for nested entries like "A/B/KIM.TXT".

Order matters too. FindNode has to return the first match in child order, so that "Dup" and "dup" in the locatePath data still resolve the same way. NodeTexts must keep the visual order and not sort.

No new behaviour is under test here. The check is that both suites pass unchanged: loadsOneLevel and placeholders still see the "/" markers, and the tree-edit comparisons still see bare labels. The old includes, such as TestFiles.h, can stay for now, and I'll look later at whether they are still used.